Reading in magnetic data ignores the station heights chosen in the data chooser. Whether the user picks a height column in the file or types one constant height, every magnetic station ends up at height zero. The calculated magnetic response depends on how high the sensor sat above the model, so this gives wrong misfits for any airborne or elevated survey. The heights the chooser offers should reach the model. A column height has to stay with its own station when the stations are sorted by position, and a typed constant should apply to every station.

In readMagneticDataCommand the stations come back from the chooser as a StationList holding x, g and h. The loop that builds each MagneticStationValue passes s.x[i], a literal 0.0 and s.g[i]. The 0.0 sits in the height slot, so whatever the chooser settled on is thrown away. The gravity path probably uses the h values already, and the chooser dialog (Tdatadisplay1, with its HeightData checkbox and ConstHeight field) clearly collects them. So the fault is just this one hard-coded zero. The fix is to pass s.h[i] in its place.

I could read the dialog's controls again here, or work out a height in the command. But the StationList is already the single result of the chooser, and it should already hold one height per station, either from the column or the constant. The file is sorted before it reaches me, so s.h should already line up with s.x and s.g. That alignment is the thing most likely to go wrong, so it is worth checking in the test rather than assuming it.

For the test I write a file whose positions run downward (100 down to 0 in steps of 5). The stations then get reordered, and a height that failed to follow its station would show up. The file has three header lines and a third column of heights, 0.01 times the row index, which works out to (100 − x)/500 from the position. The observed value is 3 times the row index, which is 3(100 − x)/5. I drive the dialog handler through three cases. The first leaves the checkbox off with a constant of 0, which is the opening choice, so the heights should all be 0. The second leaves the checkbox off with 0.35, so every height is 0.35. The third turns the checkbox on while the constant still reads 0.35, and that case must ignore the constant and take the column. Each case checks that 21 stations exist and compares both the height and the observed value against the station's position, so a misaligned sort fails on one or the other.

The test needs app/newmodel.h for the dialog type, plus QCheckBox and std::function for the case table. Elsewhere the example basement model now carries magnetic stations with zero heights. The corvane-calc and example-file tests change along with it, but they don't touch this command.